The trail test walks one queue entry through put, give-back, hold, release, failure, requeue and reclaim. After each step it checks the reason and state that `show` reports, but never the attempt count. A mistake in counting, such as requeue not resetting it or a reclaim not adding one, would pass unnoticed. The held-listing check also expects the age to read exactly `0s`, so it fails whenever the run is slow enough for a second to pass. I want the test to pin the expected attempt count after every step and to accept any age in the held listing.

Each step in the table records its name, the action, which entry it touches, the trail lines it should leave, and the reason and state that `show` should report afterwards. The loop parses `show` and compares `reason` and `state`, and it checks that `handed` is positive for every step except the two puts. `attempts` is read nowhere. Yet the trail lines themselves carry attempt numbers: "given-back ... attempts=1", "failed attempts=2", "reclaimed reason=reader-died ... attempts=1". The counter clearly matters, but the state `show` reports is never held to it.

To close that gap I give `Step` an `attempts` field and compare it with `shown[0]["attempts"].Int()` next to the reason and state checks. The values follow from the trail. Both puts start at 0. The closed give-back makes A 1. Holding and releasing leave it at 1. The second give-back fails A at 2. Requeue resets it to 0. The dying reader is not counted while it still holds the lease, and the reclaim brings it to 1. The steps whose reason is null (B taken with `--delete`, A handed to the reader that dies, both writer-death steps, and the final delete) are never compared, because the loop cannot get as far as `std::string(st.reason)` for them. It must skip those steps earlier, so they get a placeholder 0 just to fill the field. I still need to confirm that `show` really emits `attempts` as an integer. If it does not, that output has to change as well.

The requeue and reclaim rows are the useful ones. They check that requeue wipes the count rather than leaving 2, and that a reader dying counts as one attempt and not zero or two. Those are exactly the regressions that reason and state cannot catch, since requeue reports "queued" whatever the count is.

The second problem is the held listing. The current check searches for " held,0s,USER ", which assumes the hold and the `list --held` happen within the same second. On a loaded machine the age can read `1s`, and the test fails for no real reason. I could accept `0s` or `1s`, but that only moves the edge. Parsing the age as a number would make the test depend on its format. What matters is that LAST is one field, "held,AGE,USER", with the user right after the age.

So I find " held," and check that the first comma after it, found with `find_first_of` starting six characters on (the length of " held,"), is the same comma that begins ",USER ". If it is, AGE contains no comma and USER follows it directly, and the trailing space shows the field ends there. If the user is missing, or some extra field sits between the age and the user, the two positions differ. I keep the `EXPECT_NE` on the position of " held," so a missing entry reports clearly, with the listing attached as the failure message.

The test now pins the attempt count for every step that is looked at, including the reset on requeue and the single count added by a reclaim. The held-listing check still demands the full "held,AGE,USER" shape but no longer depends on how fast the run is. Nothing in the steps themselves changes: their order, actions and expected trail lines all stay as they are.